A grid document can be saved with a cell text, or column captions, long enough to make one line of the file longer than the program will read back. The save succeeds, but the file then cannot be opened again, and the user finds out only later, with the work locked away. Such a save should be refused up front. The file already on disk stays untouched, and the user is told which cell (row, column and column caption) or that the captions are too long, how long the line would be, and what the limit is. Text that reaches exactly the limit must still save and reopen.

Today the grid file's save writes every cell as one line, and the column captions as one line, whatever their length. The list file reader that opens these documents takes lines only up to a fixed length, 8388608 characters according to the message I want to show. Nothing on the writing side knows about that bound. So one very long cell, or a very long caption, produces a file that saves without complaint and is then rejected on the next open. The two sides disagree, and the writer is the one that can still do something about it.

I want the save to refuse the whole document before anything reaches the disk. Truncating the text would lose data silently. Splitting the line would break the format the reader expects. Raising the reader's limit only moves the edge. The save already refuses in a similar way when a character cannot be held by the file, naming the cell, and that existing refusal test shows the pattern to follow: the result is not ok, the error names the file and the offending place, and the bytes on disk are left as they were. The reader's limit needs to be reachable from the saving code and from the test as ListFileReader::LongestLine, so both measure against the same number instead of a copy of it.

The measuring has to count the line exactly as it will be written, not as it sits in memory. A cell's line carries trailing fields after the text. For the cell in row 3, column 2 of my test grid they are "#0#000#2#3", ten characters, so text of LongestLine minus ten fits exactly. Line breaks inside a text matter too. The test expects a CR LF pair to come back as LF, so a pair must count as one written character. If I counted the in-memory length, a text full of CR LF would be refused when it would really fit. The captions line is built from the first marker, each column's caption and each width, so its length depends on the digits of the widths as well.

The refusal message needs the file name, a description of the place, and the line length. The place is either "the cell in row R, column C ("caption")" or "the captions of its columns". The message also carries the fixed limit and the advice to shorten the text and save again. The number reported is the full line length, so one character over gives LongestLine plus one.

For the test I put a Price column beside Item Name, save a baseline, and then run three cases on cell (3, 2). The first is text exactly at the limit. The second is text at the limit whose last two hundred characters are a hundred CR LF pairs. Both must save, reopen, and read back, the second with LF in place of each pair. The third is one character more, which must be refused with the exact message while the file's bytes stay equal to the earlier ones. I re-save after each accepted case so the next comparison starts from a known file.

Finally I clear the cell and set the second caption to LongestLine characters. The save must be refused naming the captions, with the length worked out from the parts of that line, and again leave the saved bytes unchanged.